The SQLite driver always keeps a rollback journal, so a long reader on a local disk holds off writers. It also gives poor answers when something goes wrong. CanUpdate is decided once at open and stays true even if the file is later deleted or swapped for another, or the engine finds it damaged. Nothing says why a database is read-only. There is no way to run an integrity check or take a consistent backup while others write. Text values holding NUL bytes, or longer than a column's declared length, are stored without complaint. Error texts do not name the file.

Today the driver opens the file with journal_mode DELETE and synchronous FULL, and at open it decides m_bCanUpdate once through ProbeWritable(path). From then on CanUpdate is an inline getter on that flag. MakeSqliteException takes the handle, the code, the shown statement and the busy timeout. It knows nothing about the database path or about the file having changed underneath us. The header stores no path or file identity, so the connection cannot tell that the file it holds was unlinked or replaced.

The locking complaint comes from the rollback journal: a writer needs an exclusive lock that an open reader blocks. WAL fixes that, but WAL's index lives in shared memory that clients of NFS, SMB or FUSE mounts do not share. So I need a ChooseJournal step: WAL on a local file system and DELETE on a network one, decided from the file system type of the file's folder. The durability promise in the header comment has to widen to "a log / journal that the next connection recovers". I would rather decide per mount than make WAL a connection-string option, because users cannot be expected to know which mounts are safe.

CanUpdate stops being a stored answer. I'll record the absolute path plus device and inode at open in m_path, m_device and m_inode, and compare them on each call through FileIdentityProblem. A removed or replaced file makes CanUpdate false, and the problem text becomes the reason given when a write is refused. An engine report of corruption sets m_bDamaged. That flag is mutable because CanUpdate and error mapping are const paths, and it blocks further writes through this connection. m_strReadOnlyReason carries the write-test failure. GetReadOnlyReason then returns whichever of read-only open (m_bReadOnlyOpen), write-protected, I/O error, removed or replaced, or damaged applies. ProbeWritable no longer takes a path since it uses m_path. In WAL mode it commits an unchanged write, because a rolled-back write in WAL may not actually touch the file. In DELETE mode it rolls back as before. It retries once after an I/O error so a transient failure does not mark the connection read-only for good.

MakeSqliteException gains path and fileProblem, both defaulting to empty so existing callers keep compiling. Damage and I/O texts can then name the file, and a refused write can say the file vanished. CheckTexts, built on a shared RefuseNulInText helper, refuses a text holding a NUL byte, because the engine stores it whole but compares only up to it. It also refuses text longer in UTF-8 characters than VARCHAR(n), TEXT(n) or CHAR(n), while LONGTEXT, MEMO and unsized text stay unlimited. CheckIntegrity and Backup are new overrides of the engine interface, which now declares them along with GetReadOnlyReason. The PostgreSQL side must implement all three too, and CDatabase gets forwarding methods.

Edge cases: a folder path of "/" or a bare filename when I look up the file system type. An existing file whose header already marks WAL, opened on a network mount. Paths needing escaping when opened as a file: URI. A read-only open, which must skip the probe and report its own reason. An integrity check that cannot run because of a lock, which must throw rather than return findings. A damage found mid-check, which becomes the single finding line.

Tests should pin down several things. A local file ends in WAL mode. Deleting or renaming-over the file flips CanUpdate to false with a reason naming the file. A chmod'd folder gives the write-protected reason. A corrupted page makes CheckIntegrity return false and later writes refuse. A backup taken while another connection writes opens as a consistent copy. NUL-bearing or over-length text is refused while an exact-length value passes.